Training reads every recording in the folder of room recordings and holds each one in memory while the room copies are made. If a user keeps recording the room, memory grows without bound. Training should use only the newest ten recordings, taken as the last by name.

Right now `filesIn(rq.backgroundDir)` runs in two places. `findRecordings` turns every room file into a recording of the background class, each a family of its own. `readRooms` reads every file into memory as a room to mix copies into. Nothing bounds how many files there are. The teach panel's names sort by time, so the last ten by name are the newest. I'll add one helper that both places use, so the examples and the rooms always agree. A cap inside `readRooms` alone would let the two lists drift apart. The helper keeps the tail of the sorted list and leaves folders of ten or fewer as they are. The `TrainRequest` comment should then say "the last ten by name".

The test writes twelve quiet one-second WAVs named 10 to 21 and sets them as the background folder. The names all have two digits, so sorting by name and sorting numerically give the same order. The test expects `r.recordings` to be {3, 3, 10}. It also expects the report to say "10 recordings of the room", which pins the cap on both the training examples and the wording the user sees.